The book export benchmark builds its own test book: 1,000 sections, each with about 30 KB of formatted RTF, plus the table of contents, all generated inside the benchmark. Other export formats are being added, and their benchmarks need exactly the same book. Otherwise their timings cannot be compared with the plain-text figures. The book's description and generation should live in one place that any benchmark can reuse. This benchmark's header comment should also say plainly that it measures the plain-text export, since it is no longer the only export being timed.

Today the benchmark's `main` does everything itself. `sectionRtf(seed)` produces one section's content as an editor would save it: a font table, a colour table and a `\viewkind4\uc1\pard` prologue. It then cycles through six paragraph kinds, with headings, italics and underlines, colours, escaped accents, `\u` escapes, `\pntext` bullets, font and size changes, tabs and line breaks, and dashes and quotes, until the buffer reaches `kContentBytes`. The loop over `kChapters` × `kSectionsPerChapter` writes each section to the path `ContentFilePath` gives for a chapter title with a leading space and trailing `\r`, and a section title with a trailing `\r`. It adds up `contentBytes` and assembles a `--toc.txt` with CRLF line endings. Each timed run then calls `buildBookText(tocFile.fileName(), project)`.

None of this is specific to plain text. The publisher work adds other formats, and a benchmark for them needs the same 50 chapters of 20 sections with the same RTF mix. Copying `sectionRtf` and the loop into a second benchmark would let the two corpora drift apart without anyone noticing, and the numbers would stop being comparable. So I'm moving the constants, the generator and the file-writing loop into a shared bench header. It will expose a function that builds the book under a given project path and returns a small result: whether it worked and how many content bytes it wrote. It will also expose the chapter and section counts under bench-prefixed names. I considered having one benchmark drive all the formats, but keeping one benchmark per format keeps this one focused on `buildBookText` and makes its "goal < 1000 ms" line easy to read.

With the loop gone, `tocFile` no longer exists in `main`, so I rebuild its path as `project + "/--toc.txt"`. That string has to match whatever name the shared helper writes, or every run fails with a missing table of contents. The failure branch becomes a bare `return 1` when the result isn't ok. The old "cannot write %s" message should probably move into the helper so a failed setup still says which file it couldn't write. I'll check that when writing the helper. `contentBytes` now comes from the result, and the sections count in the summary line comes from the shared constants. Nothing else in the timing, the engine comparison or the peak-RSS reporting changes, and `kRuns` stays local because it is a property of this benchmark, not of the corpus.

One subtle point is the names. The helper must keep the leading-space chapter title and the trailing `\r` on both titles when it calls `ContentFilePath`, because `walkBook` resolves files from the outline's view of each TOC line through `classifyTocLine` on the CRLF-terminated text. If the helper wrote files under the trimmed titles, `ArchivoExiste` would fail for every section. The export would then quietly turn into headings only, and the benchmark would report an impressive time for almost no work.

This also matters because export now sizes its buffer differently. `walkBook` no longer adds up content bytes. Instead, `buildBookText` adds each existing content file's `QFileInfo` size plus title size and a margin. A corpus whose files don't resolve would therefore change both the timing and the allocation pattern without any error.

To check the result, I'll compare the benchmark's first summary line before and after the move: the same 1,000 sections, the same megabytes of RTF and the same millions of characters of text. Matching text size is the real proof that every content file was found through the shared helper. Then I can point the new format benchmark at the same helper.